Logout's service cleanup step is not visible in the recorded platform call order, so the test for logout cannot show that services are cleaned up, or that this happens before the event service shuts down. I want that step recorded and checked in the order of logout's steps.

The test for each operation compares the sequence of platform calls it records against an expected list. For logout, that list today is OstraServerEventService::shutdown, then OstraType::enableClientServerUpdateList, then ITK_exit_module. VlServiceManager::cleanupServices runs each service's cleanup and bumps m_cleanups, but it never enters the store's log. A reorder or a skipped cleanup would therefore slip past this test. Checking the counter would show that cleanup ran, but not where it ran relative to the shutdown. Logging it through vl::platform::store::enter, the same record the other steps use, gives the ordering for free.

Once the manager logs the call, the expected logout sequence has to start with VlServiceManager::cleanupServices, ahead of the shutdown entry. I need to check which other tests assert exact call sequences that pass through cleanupServices, because their expectations change too. A ServiceData copy test is being adjusted alongside this. Its new expected count of three created objects should be confirmed on its own terms.